The one-dimensional fax encoder (Modified Huffman and one-dimensional Group 3 rows) is slower than it needs to be. It measures each run separately, then writes a long run's make-up code and its terminating code as two codes, checking for a flush each time. I want 1D rows to be coded faster, with output that stays bit-for-bit the same as today's. Runs of any length must still code correctly, including very long ones. Bits past the row width must still never affect the output. The runs with the longest codes need test coverage.

Today Encode1DRow alternates white and black spans. Short rows go through Span, and wider rows go through a loop that swaps the code table and the inversion. Each run goes to PutRun, which emits a make-up code when the run is 64 or more, then the terminating code. My plan for the new 1D path is to read the row a word at a time and let each word's colour changes end the runs. That only pays off if emitting a run is cheap. If every run takes one table load, one shift-and-or into the 64-bit accumulator and no flush check, then two runs can go out between flushes.

So I want a compile-time table that joins, for every run below 2624, its make-up code (if any) and its terminating code into one word. The code is left-aligned from bit 31 and the length sits in the low five bits. The bound is 2624 because 2560 + 64 is the first run that needs more than one make-up code. In Joined, the make-up entry sits at index 63 + (run >> 6), and its bits go above the terminating code's bits. Every joined code must fit in 25 bits: a flush leaves at most 7 bits pending, and 7 + 25 + 25 stays within 64. I won't rely on reading the code tables by eye for that. Joined returns 0 when a code is too long, and a static_assert over the whole table fails the build if any entry is 0. Zero works as the marker because every real code has a nonzero length.

Runs of 2624 or more are rare, so they can go through an out-of-line path. That path emits 2560 make-up codes, flushing after each, until the remainder fits the table. The 2560 make-up code is shared by both colours, so the white entry serves both. The table holds two 2624-entry halves, white first, then black. The encoder indexes a colour's half by an offset, so no branch is needed to pick the table.

Tests should round-trip rows built from the runs with the longest codes: white 2560..2623, black 1280..1727 and black 20..63, separated by single pixels so that long codes land at every bit offset. They should also check that rows with the bits past the width set code exactly like the same rows with those bits clear, in every mode and across widths around the word boundaries.